For MFT records that the deep scan finds outside the MFT, we can already get the entry info and read the unnamed data. We cannot yet ask where that data lies on the volume. For indexed entries, EntryDataPlacement answers this. Recovery tools need the same answer for found records: whether the data is resident, its size and flags, and its runs including sparse ones. With that they can plan or verify raw reads on a failing disk. The answer should come from the record at the given offset.

Today EntryDataPlacement opens the stream by MFT index through OpenStream. It then fills the StreamPlacement inline: size, flags, and what follows from the first extent. A found record has no index. ParseFoundRecord already parses one at a byte offset, and ReadFoundEntryData uses that path. So I'll add FoundEntryDataPlacement, which parses the record with DataMode::kDescribe and takes record.UnnamedStream(). I'll move the filling code into a static PlacementOf(const DataStream&, StreamPlacement&), so both entry points share it and cannot drift apart. I won't duplicate the body or route found records through OpenStream, because OpenStream is tied to the index. A record with no unnamed stream is an edge case. It should succeed and leave a default placement, so I reset placement before parsing. Parse errors pass straight through.

The test builds a volume with two records. Cluster 100 holds a resident "note.txt", and cluster 101 holds a non-resident "big.bin" whose runs are 2 clusters at 150 followed by one sparse cluster. The test checks that the first reports resident. It checks that the second's runs are exactly {0,2,150,false} and {2,1,0,true}. It also checks that ReadFoundEntryData returns "kept" for the first. An offset with no record, 102 * 4096, must be refused with ERROR_INVALID_PARAMETER. That covers the "read from where it lies" claim in both directions.